The soak test picks a fault kind for each read-all and send-all transfer by drawing independently from seven kinds every time. In a short soak this can leave some kinds never exercised and repeat others many times, so a short run gives weak and uneven coverage of the fault paths. What is wanted is for every fault kind to come up once in every seven transfers of each phase, in an order that is still random and reproducible from the seed. Then even a brief soak meets each kind, and a failure can still be replayed.

Today ReadFaults and SendFaults each call random_.Between(0, 6) inside their own switch to choose among the seven kinds. Each draw is independent, so over a handful of transfers a kind can easily be missed altogether. For a soak meant to find problems in every fault path, that is the flaw. The fix I want is sampling without replacement. I'll keep a shuffled deck of the kind indices per phase, deal one kind for each transfer, and reshuffle once the deck is empty. That guarantees full coverage in every block of seven while keeping the order random.

I'll take the kind choice out of the two fault builders so they receive the kind as a parameter, and their switch bodies stay as they are. A small KindDeck class holds a vector of ints. When the vector is empty it fills it with 0 to kFaultKinds−1 and shuffles it with a Fisher–Yates pass driven by the same TestRandom, using r.Between(0, i) for the swap partner. I am assuming Between is inclusive at both ends, which fits the old Between(0, 6) choosing among seven cases. I deal from the back. Read and send get separate decks, readKinds_ and sendKinds_, as Soak members, so that each phase gets full coverage on its own and does not depend on how reads and sends interleave. Drawing from random_ keeps the whole run reproducible from the seed, although the sequence changes from before, so old seeds will not replay old runs. The constant 7 must equal the number of switch cases in both builders. I'll name it kFaultKinds so that link is visible, and I'll need <utility> for std::swap.

A test should check that for any seed, every window of seven consecutive draws from one deck, aligned on the refills, is a permutation of 0 to 6. It should also check that the same seed produces the same sequence of kinds.